When a driver reports progress by rewriting its current line many times (counters, percentages), the operation window prints every single update. On a terminal the line flickers as it is erased and redrawn again and again. When output goes to a file or pipe, each update becomes its own line, so logs fill with near-identical rows. Progress should be shown at a calm, steady pace instead. A new stage must still appear at once, repeated identical updates should print nothing, and the last state of a line must never be lost when the next line starts.

Right now `Replace` overwrites `lines_.back()` and, on a terminal, erases the last `lastRows_` rows with the cursor-up-and-clear escape, then calls `Print`. It does this on every call. With no terminal there is no erasing, so each call appends one more printed line. `Add` always prints too. Nothing remembers what is on screen or when it was printed, so there is no way to skip or pace updates.

I'll record the raw cp1250 text and kind of the newest line, plus the text, kind and time of what was actually printed. `Replace` then returns early when kind and text match the newest line. It still increments `errors_` for an error kind, so the error count stays as it was. Otherwise it stores the line, marks it held back, and prints only if the stage differs or the interval has passed. I define "same stage" as the same kind and the same text before `TARGO_STATUS_SEPARATOR`. If the separator is missing, `find` returns npos and the whole text counts as the stage, so any change prints at once. That is the safe fallback. The interval differs for terminal and plain output, because a log wants far fewer lines than a screen can redraw. I'd rather pace by time than by, say, every n-th update, since drivers report at very different rates.

A held-back update must not vanish. `Add` first settles it. If the held text differs from what was printed, it redraws on a terminal or appends on plain output. If the line has come back to what is already shown, it prints nothing. Printing goes through one helper that also records the printed state and clears the held flag. The held line has to be settled when an operation ends too, so whatever drives the window probably needs to call `Finish` then. I still need to check the call sites for that. `Replace` on an empty window keeps delegating to `Add`.

Time needs to be testable, so the constructor takes a clock and falls back to `steady_clock::now` when given none. The header gains that type, the two interval constants and the new members. Tests with a fake clock should pin down the following:
- An identical replace writes nothing.
- Same-stage updates inside the interval write nothing, and one after the interval writes.
- A changed stage or kind writes immediately.
- `Add` flushes a pending update before its own line.
- A pending update that returns to the printed text produces no extra output.
- The error count still rises for repeated error replaces.